Every GUI test file carries its own copy of the same small helpers. Each has a lookup that finds a named control on a form or aborts, and several have a recording error reporter or an event-counting filter. The copies have drifted apart: some take a pointer and some a reference, some take a C string and some a QString. The folder-dialog tests also keep two nearly identical "answer the next modal window" helpers. Test files should use one shared set of these helpers, so that a new test does not copy them again and a fix in one place reaches every test.

In the folder-dialog test file, the local control template takes a QWidget pointer and a const char* name, calls findChild, and stops the run with qFatal when the control is missing. The other test files define the same thing, but most of them take a const QWidget reference. The main-form tests even make the widget type default to QWidget and take a QString. Most files also declare their own RecordingReporter or QuietReporter, and two declare their own event filter to count shows or paints. So the same behaviour is written five or six times in slightly different ways.

The plan is to move the control lookup into a shared FormControls header and the reusable doubles into a TestDoubles header. Those doubles are the recording reporter and a show counter templated on the form class, whose counter is called shown. The scripted folder dialog goes into its own ScriptedFolderDialog header. For the shared lookup I am choosing the reference form, because most callers already use it and a reference rules out a null form. That means the folder-dialog file has to change its call sites. Calls on the dialog become control<QPushButton>(dialog, …). Inside the modal callbacks, where only a QWidget pointer is to hand, the call becomes control<…>(*modal, …). The duplicate-prompt test's Window helper can simply forward to ::control with QLatin1String(name). Since that call passes a QLatin1String, the shared lookup probably needs to take the name as a QString or something that converts to one, and I need to make sure the plain string literals used elsewhere still compile against it.

In this file, whenModalOpens and whenPromptOpens differ in only one respect. whenPromptOpens ignores any modal widget that is not a TNewFolderPromptForm. It needs this because in newFolder the folder dialog is itself modal and is already visible when the polling starts. Without the check, the callback would run against the dialog and not the prompt. I am folding the two into a single whenModalOpens that takes a Window template parameter, defaulting to QWidget, and runs qobject_cast<Window*> on QApplication::activeModalWidget(). When the cast fails, modal is null and the existing "not yet" branch keeps polling. With the default QWidget, the cast passes any modal through, so the other callers behave as before. The callback still receives a QWidget*, so the bodies do not change apart from the dereference. I am keeping this helper local rather than shared, because only this file drives modal windows this way. If another file needs it later, it can move then.

In the main-window extras tests, IntroShowings.count becomes ShowCounter<TIntroForm>.shown. The reset in init and every comparison have to follow that rename. The main-form tests lose their PaintCounter, so any remaining paint counting there probably has to come from the shared header as well; I need to check those call sites. The folder tests replace QuietReporter with RecordingReporter, and ScriptedDialog becomes ScriptedFolderDialog with the same answers and starts members. That file no longer needs <deque> or FolderDialog.h directly.

One edge case is the abort message. The old copies print the name either directly or through qPrintable. The shared version should still print the requested name, so that a renamed control in a .ui file still gives a clear failure.

These are test-only refactors, so the existing tests are the check. buttonsFollowTheSelection, newFolder, promptOkFollowsTheName, reopenedPromptIsEmpty and dialogResults should all pass unchanged. newFolder matters most, because it shows that the templated whenModalOpens still skips the folder dialog and answers the new-folder prompt, rather than hanging or typing into the wrong window.